When the program starts, it builds every window and a high-resolution printer before the main menu appears. Making the printer asks the print system for its printers, and that can be slow. The list windows for solution values and function values are built only to be handed that printer. The main menu should show at once. The printer should be made only when something is actually printed or set up. The value lists should still print on the same printer the graph uses, so that one printer set-up serves both.

Today TValueList, and its subclasses TSolnVals and TFuncList, take a QPrinter& in the constructor and keep it in a reference member, printer_. The printer must therefore exist before any list window can be built. In the app setup the printer is made first, in the app object's constructor, and handed to both lists. That ties the cost of starting the print system to program start, even for users who never print. The app side is moving to making each window on first use and making the printer through a maker. A plain reference no longer fits, because nothing would be there to bind it to.

I'll change the parameter and the member to std::function<QPrinter&()>. The list asks for the printer only when the user presses print. I considered passing a QPrinter* that may be null. That would push the job of making the printer onto the list window, or force the app to make it early anyway. A callable keeps the list window unaware of how or when the printer comes to be. It also still hands back the shared printer, so set-up made from the graph carries over. The return stays a reference, not a pointer, because once printing starts there must be a printer. The graph's ImageAsk takes a std::function<QPrinter*()> instead, since it can fall back to its own printer.

In Print1Click I'll call printer_() once, keep the reference, and use it for the QPrintDialog. I'll pass it into PrintRows, which becomes PrintRows(QPrinter&). That way the dialog and the painting use the same object, and the callable isn't called again for each newPage or state check. The early return when s_.HasDrawn is false comes before the call. So pressing print with nothing drawn still never makes a printer. The subclass constructors just std::move the function through to the base, and the .cpp needs <utility>. The header gains <functional> and updated comments saying the printer is asked for only when printing.

The other places that construct these windows must pass a callable. The app already wraps *F.Printer in a lambda. Any tests that build a TSolnVals or TFuncList with a local printer probably need the same wrapping, and that still needs checking. A lambda that captures a test's printer must not outlive that printer. The app destructor now always clears ImageCommandAsk().Printer for the matching reason on the graph side.

A test should pin down three things. After the app starts, only the main menu exists as a top-level widget. No printer has been made until something prints. A window made on first use is the same one later uses find. For the lists, printing from one after setting up the graph's printer should go to that same printer. Getting the solution list without printing should leave no printer made.